Composing each album frame costs more than it should. Even when the movie frame already has the album frame's size, we still allocate a fresh black picture and blend the movie over it. Every rendered frame pays that allocation and blending pass. The output has to stay identical to drawing over black, pixel for pixel, and the caller's movie frame must not change.

Today `composeAlbumFrame` taking a movie frame allocates a new `Format_RGB32` image of the target size. It paints on it with `drawOverMovie`, probably filling black and drawing the movie frame, then the overlays and the lyric. For a premultiplied ARGB pixel, source-over onto black leaves the colour channels unchanged and makes alpha 255. So when the frame already matches the size and is `Format_ARGB32_Premultiplied`, I can OR 0xff000000 into every pixel and reinterpret the frame as RGB32. I then paint the effect overlays and the lyric straight onto it. Any other size or format, or a null frame, keeps the old path, so "no movie stays black" still holds.

To do this in place I take the frame by value, in both the header and the definition. Callers that move in avoid a copy. `AlbumFrameRenderer::renderFrame` should drop the const and use `std::move`. Copy-on-write keeps a caller's still-shared image untouched, because `scanLine` detaches. A test should build a premultiplied frame with every alpha level. It should compare the result byte for byte with drawing over black, and check the format is RGB32. It should also confirm the caller's image is unchanged and the null case gives black.